GDScript code that uses `await` is rejected today. The parser reports "\"await\" is not supported." wherever the keyword appears. That blocks the ordinary Godot pattern of waiting for a signal, or for another function that itself waits, in the middle of a function or a lambda. I want `await` accepted in the same places real GDScript accepts it. It should bind the way GDScript binds it, and it should be rejected outside a function. A function that awaits should become a coroutine. The existing error path for `super` stays as it is.

Right now `parse_primary` treats `await` and `super` alike. It fails with "\"%s\" is not supported." and returns nullptr. Nothing in the parser knows which function it is inside. `parse_function` parses parameters, the return type and the body as three separate early returns. `parse_lambda` builds a fresh `GDScriptFunction` and parses its header and body inline. A `GDScriptFunction` has no way to say that its body suspends.

There are two separate needs. The first is precedence: `await` has to bind looser than calls, attributes and subscripts, so that `await obj.sig` awaits the attribute. It also has to bind tighter than `is` and the operators. The second is that the parser must mark the innermost enclosing function as a coroutine, because the runtime will run a coroutine's call on a stack of its own. Lambdas matter for this. An `await` inside a lambda makes the lambda a coroutine, not the function that contains the lambda.

For precedence I add a level, `parse_await`, between `parse_is` and `parse_postfix`. `parse_is` calls it, it recurses so that `await await x` works, and otherwise it falls through to `parse_postfix`. I could have kept `await` in `parse_primary` and wrapped the result there. That would make `await` bind tighter than the postfix chain, though, so `await foo()` would await `foo` itself and then call the result. For the enclosing function I keep a stack, `functions`, on the parser. `parse_function` and `parse_lambda` push their function before parsing and pop it afterwards, and `parse_await` sets `is_coroutine` on `functions.back()`. The pop has to happen on failure paths too. For that reason I fold `parse_function`'s three early returns into one `parsed` boolean. In `parse_lambda` I move the header and body parsing into `parse_lambda_body`, so its several returns sit behind a single push and pop. An empty stack means `await` sits outside any function, for example in a member initializer, and that fails with "\"await\" can only be used inside a function.". `await` with nothing usable after it fails with "Expected signal or coroutine after \"await\".". The `super` message stays unchanged.

One edge case is that `parse_await` calls `fail` and returns nullptr. The caller's `while (left && ...)` loop then stops cleanly. The flag is set before the operand is parsed, so a failed parse can leave `is_coroutine` set. That is harmless because parsing has already failed.

Other parts of the project have to change as well. The expression kinds need an `AWAIT` entry, and the function needs the `is_coroutine` field. The executor has to evaluate the operand and suspend through a function-state helper. Lambdas that are coroutines have to dispatch to that helper. Signals must be readable as identifiers and attributes, so that `await some_signal` has something to wait on. The analyzer should reject a bare call to a coroutine unless it is awaited or stands alone as a statement. It should also treat signals and class constants of the base as members.

Tests should cover several cases. `await` in a method marks that method, and `await` in a lambda marks the lambda but not the method around it. `await a.b()` groups as the await of the call, and `await x is T` groups as the `is` of the await. `await` at class level is rejected with the new message, and `await` at the end of a line gives the "Expected signal or coroutine" error. After a failed nested parse, a later `await` should still reach the right function, which shows the stack was popped.